The inifile code does not match the project's formatter. In the public header, the trailing comments on the error-code constants are padded into hand-aligned columns. Across the module, short switch cases sit on single lines, the include order differs from the house style, and some long expressions are wrapped by hand. Running the formatter rewrites these lines, so unrelated edits drag in whitespace noise and review gets harder. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour or in the public constants' names and values.

Today the header lines up the trailing comments on the INI_ERR_* constants with extra spaces. The formatter wants one fixed gap of two spaces before each comment, but it seems to keep alignment within consecutive commented lines. So INI_ERR_FILE_TOO_LARGE and INI_ERR_NOT_A_FILE still end up padded to a shared column, while the others drop to the single two-space gap. Elsewhere the pattern is similar. AppendQuoted and Unquote put a case label, its statement and its break on one line. The implementation file includes its own header after the standard headers rather than first. CreateTempFile, AppendItem, InOrder and Parse have line breaks that do not match what the formatter produces.

The problem is only that the files disagree with the formatter, so the fix is to run it and accept its output rather than edit by hand. Hand-tuning the alignment again would just drift the next time someone reformats. I am not changing any constant's value or name, and the comments keep their wording. In the header, only the spaces between each semicolon and its comment change. Moving the own header to the top of the include list also checks that it compiles on its own, which is probably the reason for that ordering rule.

Nothing changes in meaning, so no new test is needed. The existing tests should build and pass unchanged. A useful check is that running the formatter again over these files gives no changes, and that the object code is the same as before.